Every dialog builds its own labels and buttons by hand. Each one repeats the "ＭＳ ゴシック" font name, the bold flag, the translucent label background and the alignment, so the confirmation window, the model picker, the paper list, the settings window and the main menu can drift apart. The wanted outcome is one shared way to make these Gothic-font controls, used the same way in every window, so that they look identical and a style change is made once.

In the confirmation dialog Kakunin, each answer line is a QLabel made on the spot. It has a centred-top alignment, a font from window_font(kGothic, 14.25, true), and WA_TranslucentBackground set on it. The two buttons, 実行 and 中止, are plain QPushButtons that get a 12-point bold Gothic font in a loop. kGothic is a file-local constant, and the same constant is copied into the settings, model-picker and paper-list files. The main menu has the same pattern with its own P-Gothic copy. The cause is simply that no shared factory exists, so every window rebuilds the same widget setup.

I am moving the face name and these construction steps into the platform layer. That gives a gothic(points) font helper with bold as the default, plus make_label and make_button, which take parent, text, font and optional alignment. The other windows switch to these too, and their local kGothic copies go away. I prefer this to keeping a local lambda or helper in each file, because those would still drift. Kakunin keeps its own background colour, now passed as a QColor. Label4 stays a bare hidden QLabel, because it only carries the answer and is never styled. A test or a visual check should pin down that the answer lines are still bold 14.25-point, centred at the top and translucent, and that the buttons are still 12-point bold Gothic.